The end-to-end tests and the benchmark log generator each carry their own helpers for building sample backup logs. One is a UTF-16 encoder, another names the generated files, another picks a random index. The copies can drift apart, so the tests might end up checking text shaped differently from what the benchmark measures. I want one shared source of truth for sample-log text, encoding and file naming, used by both the tests and the generator. The behaviour of both should stay the same.

Today the end-to-end test file builds UTF-16 logs with `Utf16`, a helper in the test support code. It writes the bytes FF FE and then follows each input byte with a zero byte. The benchmark generator already uses `Utf16Text`, `WriteSampleLog` and `SampleDetailLine`. It also keeps a private `FileName` that formats "BEX_BKSRV01_%05zu.xml" from a zero-based index plus one, and a `Pick` that takes `gRandom() % n`. So two UTF-16 encoders exist side by side. This file's tests use one, and the benchmark's worst-content workload uses the other.

I'll delete `Utf16` from the test support code and have the tests include the shared sample-log header. Each call site then switches to `Utf16Text`. The affected places are the Verdict parameterised test, the debug-trace test, the Windows command-line test and the randomised full-pass comparison test, which wraps logs in UTF-16 half the time. I'd rather swap the function than keep `Utf16` as a thin alias, because the point is a single encoder. An alias would only hide the duplication.

The edge case to look at first is whether `Utf16Text` matches `Utf16` byte for byte. Some tests feed it bytes above 127, such as "Caf\xe9 \x80\x81\xa0". Those pass through `JobLog` unencoded in the Windows command-line test, but the Verdict cases may hand them to the encoder. The old helper widened each char as a raw byte, giving a little-endian BOM and a zero high byte. If `Utf16Text` treats its input as UTF-8, or drops the BOM, the Verdict expectations and the full-pass test would quietly change meaning. So I still need to read its definition and confirm it widens the same way. On the generator side, `FileName(i)` becomes `SampleLogName(i + 1)`. That means the shared name function takes a one-based number, and it needs to produce the same "BEX_BKSRV01_" pattern so benchmark directories look as before. `Pick` there forwards to a shared `::Pick(gRandom, n)`. Its result for a given generator state should match the old modulo so the workloads stay reproducible.

The existing tests are the pin here. Verdict, the debug trace and the full-pass comparison should all pass unchanged with the shared encoder. If any expected output shifts, the encodings differ and I should stop. A direct check that `Utf16Text` of a short ASCII string gives the BOM followed by byte/zero pairs would guard the shared helper. A check that `SampleLogName(1)` names the first file in the old pattern would do the same for the naming.